When the theme changes while the app is running, several screens keep the old colours. The agreement screen, onboarding, the info strip, the profile notice and scroll columns are affected. Their labels, icons and backgrounds should pick up the new theme immediately, the same way screens with their own restyle logic already do.

Today the helpers textLabel, iconLabel and fillBackground take a concrete TextStyle or QColor. That value is read once, from whichever theme is active at construction time. On pages that have no restyle of their own, those values never change afterwards, so a theme switch leaves stale backgrounds, ink colours and icon tints behind. followTheme already exists and reruns a restyle callback whenever a theme is put in force.

Rather than write a restyle method for every page, I'll add themed variants of the three helpers. Each takes a callable that produces the style or colour. It applies the result once now and then registers it with followTheme on the same widget. Callers pass lambdas or &AppColors::screenBg so each call reads the current theme. The onboarding skip button also needs its own followTheme hook, and the profile screen's plain() helper should route through the themed text label. A test should switch the theme and check that a label's palette colour and a background's fill update.